The window-metrics store (TzyWM/TzyWMs) and the user-preferences store each have their own copy of the registry error handling. Every load catches per-value failures, collects the messages and shows one error box. Every save wraps its writes in try/catch, shows the write error and returns false. Both also keep a compare-then-assign setter helper that does nothing a plain assignment would not do, and the WindowSize setter has a pre-check whose purpose is unclear. I want one shared way to load and save a group of registry values. What users see must not change: the same boxes, the same return values, and one bad value costing only itself on load.

Today TzyWMs::Load walks every record from 1 to HighIndex(). Each integer goes through a small lambda that tries REG_Utils::ReadInteger, appends Utils::ExceptionMessage(e) to a local QStringList on failure, and always calls the setter with either the value read or the default. FormPositionReset has its own try/catch around ReadBool. At the end an empty list means true; otherwise Utils::ShowRegistryError(false, details) runs and the result is false. SaveAll and SaveItem each wrap writeItem in a try/catch that calls ShowRegistryError(true, …) with the one message and returns false. The preferences store does exactly the same, except it has already put the load side into a small LoadErrors class in its anonymous namespace. So the pattern exists twice and has half an abstraction.

I'll promote that collector into Utils next to ShowRegistryError as a small class. Its templated attempt runs a callable and records the exception message. report() shows the box once and returns whether there were no failures. Beside it goes a save wrapper that takes a std::function, runs it, and on the first std::exception reports it as a write error and returns false. A std::function suits a one-shot save, and keeping attempt a template avoids any overhead on the hot load lambdas. I'm not merging load and save into one helper because their semantics really differ. Load keeps going past a failure and reports all of them together. Save stops at the first failure. Folding them together would blur that.

The setters are simpler. store(field, value) only assigns when the value differs, which gives the same result as assigning outright, so plain assignment is clearer. SetWindowSize first forces m_WindowSize to 0 if it isn't 0 or 1, then stores v. Whatever the old field held, the field ends up equal to v, so the pre-check never changed the outcome. It doesn't validate v either, so dropping it keeps behaviour identical. Whether WindowSize should be clamped to 0 or 1 is a separate question. Validate() or the readers may deal with it, and that still needs a look. I'm not adding clamping here.

A few edge cases. In Load, the setter must still run after a failed read, with the default in hand, so an unreadable Left leaves -1 and an unreadable FormPositionReset leaves false. The lambda passed to attempt captures v and reset by reference, so that holds. SaveItem's CheckIndex guard must stay ahead of the wrapper, so an index outside 1..HighIndex() still returns false without touching the registry or showing a write box. Only std::exception is caught, as before.

Other places need changes too. The preferences header has to declare the shared class and the save function and pull in Utils.h for ExceptionMessage and <QStringList> for QStringList. The preferences source has to drop its local store and LoadErrors, switch to the shared ones, and move its report body into Utils. Its own setters get the same plain-assignment treatment.

Tests should cover several things. A load where one value's read throws should return false, show a single box with a single detail line, and still leave every other value from that record and later records read. A load with no failures should return true and show nothing. A save whose write throws partway should return false, report as a write, and make no further writes. SaveItem(0) should return false without writing. SetWindowSize with a value such as 5 should store 5, exactly as before.